The scale readout can only reach a scale through a local serial port chosen by COM number. Many farms connect their scale or balance through a network serial server or a Bluetooth serial adapter, and today those cannot be used at all. The readout should also work over those lines, and over a serial port given as a device path. Connecting over a network or Bluetooth takes time, so it must not freeze the program. When such a connection is refused, times out, or finds no Bluetooth adapter, the farmer should be told which of these happened, so they know what to fix.

Right now Tsb_com wraps a single QSerialPort. The port is chosen by COM number through setPort, and isOpen() only asks the serial port. ScaleLink reaches the line through serial(). The failure reasons are Missing, Busy, NoRights and Other, which cover only local device problems. Nothing else can carry the bytes, so a network or Bluetooth line has no way in.

I want Tsb_com to stay the one object the readout talks to. Its address becomes a PortAddress, which can be a COM number, a device path, a network server or a Bluetooth port. Network and Bluetooth go through a ScalePort member kept next to m_serial. setPort(n) stays, and it now also sets the address to COM n, so existing callers keep working. setAddress keeps m_port in step, or sets it to 0 for lines that are not COM. A network connection cannot finish inside OpenCom() without blocking. So OpenCom() only starts it and answers false. New opened() and openFailed() signals report the result later, and connecting() tells callers that a connection is still being made. isOpen() becomes true when either the serial port or the network line is up. A new io() hands out whichever device is open, or nullptr when none is, so ScaleLink no longer assumes a serial port. devicePath() gives the COM path, the literal device path, or the address text.

OpenFailure gains Refused, TimedOut and NoAdapter. ScalePort's failures map onto these, with NotFound mapping to Missing, so the farmer gets a clear message. A dropped connection is reported through the same lost() signal as an unplugged USB cable. ReadoutSession and ScaleLink also need changes: they must treat a pending open as "wait for portOpened" and not as a failure. Tests should cover these points. A network open answers false while connecting is true. It later emits opened, and io() is then non-null. A refused or timed-out connection sets the matching failure and emits openFailed. setPort resets the address to a COM address.